The door window shows its date and time, and stamps them onto saved pictures, in the desktop's locale rather than the language chosen in the program. On an English desktop a German user gets English date order and an English time format, and the reverse happens too. Dates and times should follow the program's language. When the desktop already speaks that language, its own conventions should be kept. The date and time fields in the window's header also need to stay readable when a language's time text is longer, for example "12:59:59 PM". The station name field can shrink to make room.

Today `longTimeText`, `clockTick` and `savePicture` in the door window all format with a default-constructed `QLocale()`. That is the desktop's locale, not the language the user picked in the program. The header layout is also fixed. In `layoutControls`, `timePanel` sits at `cw - 100`, `datePanel` at `cw - 203`, the bevels at `cw - 102` and `cw - 205`, and `namePanel` is `cw - 408` wide. That only works while date and time fit the 100-pixel design width. Once the locale follows the language, an English long time with an AM/PM marker can be clipped.

For the locale I use `languageLocale()` from the QtTranslations header, and I call it everywhere the door window formats a date or time. It maps the program's language to a `QLocale`. If the system locale already speaks that language it returns the system locale, so a Swiss German desktop keeps its formats. Otherwise it returns the language's main locale. I prefer this to building `QLocale(QLocale::German)` inline at each call site, because the system-locale preference would then be lost or copied around. I prefer it to calling `QLocale::setDefault`, because that would change formatting program-wide behind other code's back. The same swap is needed in the main video frame and in the MJPEG decoder's time label, which each have their own copy of the long-time helper.

For the layout I measure instead of assuming. Each panel gets at least its design width of 100. Beyond that it gets as much as the widest representative text needs, plus a small margin. That text is the two-space pad the panels use, followed by the formatted value. For time I measure both 23:59:59 and 12:59:59, because a 12-hour format puts its widest digits in the noon hour and a 24-hour format in the evening. For the date I use 28 December 2000 in the short format, which has two-digit day and month. The time panel is anchored to the right edge. Bevel4 sits two pixels left of it, then the date panel, then Bevel3. `namePanel` gets `dateX - 205` and never less than zero, so the station name is what gives way. With both panels at 100 the time panel and Bevel4 come out at the old fixed positions, while the date panel and Bevel3 sit one pixel further right and the name panel is one pixel wider.

There are edge cases. Measuring uses each panel's own font, so a font change is covered whenever the layout runs again. `longTimeText` strips 't' from the format, which drops the time zone. That stays as it is, just with the new locale. Measuring on every layout pass costs a little, but layout is rare.

The door window's resize test must stop expecting fixed x positions. It should check that the time panel's right edge is the window edge, that the gaps to the date panel and the name panel are as designed, that each panel is at least 100 wide, and that each panel's current text fits its width. `languageLocale` itself should be tested for the language it returns for every program language. Where the system language differs, it should also check the expected German, French and Dutch short dates.